The business-days dialog lists holiday files exactly as their paths are stored or as the file chooser returns them. On Windows that means forward slashes, not the backslashes users expect. Paths in the list, and newly added files, should appear in the platform's native form, so they read like every other path the user sees.

FrmBizDays::FillControls fills the files_ list straight from HolidayFilesOf(settings_) through QString::fromStdString. AddFile takes whatever chooseFile returns, probably a Qt dialog path with forward slashes, and turns it into a std::string. That string is then checked against HolidayFilesOf(settings_). So the display and the stored form both follow Qt's separator rather than the platform's. I plan to pass both through a NativePath helper from ui/helpers/native_path.h, which probably wraps QDir::toNativeSeparators, so display and storage agree.

Normalising in AddFile, before the path becomes a std::string, keeps the duplicate comparison consistent with other files added through AddFile, but not with entries loaded at FillControls time, because FillControls converts only the displayed copy and leaves HolidayFilesOf(settings_) unchanged. Otherwise the same file could be stored twice with different separators. An empty path from a cancelled chooser or a missing chooseFile must stay empty so the early return still fires. Paths already saved with forward slashes will still differ from new native ones in that comparison, which needs a look. A test should confirm on Windows that a forward-slash path from chooseFile is shown and stored with backslashes, and that re-adding the same file is still detected.